The LocaleWindowTest reconnect check is flaky. Right after the link state reaches 7, it expects the AutoTest move counter to be zero, but the handshake that clears it may not have finished. The check should wait for the reset, not race against it.

Today the test waits for Link.DeviceArrivalPending to go up and then down, and waits for LinkState to reach 7. It then checks synchronously that AutoTest.MoveCount is 0. The counters are zeroed at the end of the new handshake, and reaching link state 7 probably happens before that step has run. So the immediate QCOMPARE can still see the old move count. That makes the test timing-dependent rather than wrong in what it asserts.

I'll turn the MoveCount check into QTRY_COMPARE_WITH_TIMEOUT using the same kLinkWaitMs budget as the link waits. I'll add a short comment noting that link state alone doesn't prove the reset has happened. I'm not adding a delay or a new flag for now. The Distance and LastAutoTarget checks stay as immediate QCOMPAREs, on the probable grounds that they are settled by the time MoveCount reads 0. If Distance turns out to be reset separately, it may need the same treatment, and that's worth confirming.